Several sources, including the leader form's constructor and its RefreshData, no longer match what the project's formatter produces under its current settings. Long calls and initializer lists run past the line length, array entries and trailing comments are aligned inconsistently, and running the formatter rewrites these spots. That makes real edits noisy in review and gets in the way of any formatting check. The leader form code should read exactly as the formatter would leave it, with no change in behaviour: the same buttons, labels, hints, page actions and enable logic.

In the TfrmLeader constructor, the AddCommands call keeps its arguments aligned after the opening parenthesis. The six command entries (Name, Report To, Train, Mission, Note, Wait) are then indented deeply, and the Mission entry has to wrap its page(LeaderPage::Mission) lambda onto a second line. In RefreshData, the local array pairing each QToolButton with its flag from LeaderCommands is padded with extra spaces, probably aligned by hand. The formatter would use less padding. Nothing here is wrong in behaviour. The file just does not match what the formatter emits, so every formatter run produces a spurious rewrite.

I will let the formatter's own output decide the layout rather than hand-tweaking. For AddCommands that means breaking right after the opening parenthesis and putting bar and pnlLeaderButtons on their own continuation line. The brace list and the trailing column count of 6 follow at an ordinary block indent. The entries keep their order and content. The Mission entry still wraps its lambda, because that line stays long. For the button array I keep three rows of two pairs and only shrink the padding between the columns to what the formatter chooses. Re-aligning the array by hand to some other width would just be reverted by the next formatter run, so it is not worth it.

The same formatter pass touches the test sources that go with this code. In the leader model tests, the health cases move to one per line and trailing comments get consistent spacing. In the order model and orders-file tests, long for-range initializers, expectations and method bodies are wrapped. The captured-leader form test has its button loop split across two lines. I have to be careful that no initializer list changes element count or order while reflowing. Trailing commas and the comments on each case row must stay attached to the right entry, because those comments document which ownership or capture situation a row covers. I have not checked other files in the project against the formatter; that still needs a look.

No new test is called for, since behaviour is untouched. What has to hold is that the project still builds and the existing leader model, leader form and order tests pass unchanged. The captured-leader expectations in particular must still pass: the Report To tooltip, and which buttons are enabled or disabled. Running the formatter again over these files should produce no further edits. That is the real check that the reformatting is complete.